jukebox-sim on a pseudo-terminal delivers the tool's bytes and the devices' answers as fast as the pty allows, even when a baud rate is given on its command line. Devices answer at once, so a download against it runs faster than any real line could. A tool that sends its next line before the answer to the previous one goes unnoticed. I want the simulator to run at the given speed, with the devices taking their turnaround. It should report every line that arrives before the previous answer, in the verbose trace and in a count at exit. That makes timing bugs in the tool visible.

Today main opens a PtyPort and hands it directly to a LineServer. When verbose is set, it traces through a local logTraffic helper that formats hex and printable text with snprintf. The network path through serveOnNetwork uses the same helper. Nothing in main looks at commandLine.baud, so the pty runs at whatever speed the kernel gives it. The devices added to the SimulatedLine keep their default turnaround, which is probably immediate.

Pacing and the traffic log are now needed by the download bench and the controller test as well, so they are worth sharing. I'll use the PacedPort that now lives in sim, wrapped around the opened pty. Its character time comes from lineCharacterTime for the pty and the requested baud. Traffic formatting moves into a shared TrafficLog that writes to std::cerr, which retires logTraffic and the cstdio include. When baud is non-zero I'll also call setDefaultTurnaround(kPacedTurnaround) on the line. That matches what the "sim:paced" port does, so both ways of running a paced line behave alike.

I could put a pacing switch into LineServer itself, but that would duplicate what PacedPort already does for the bench and the tests. Wrapping the port keeps LineServer unaware of time. I construct the PacedPort unconditionally and let lineCharacterTime decide the speed from the baud it is given. I still need to check what that function returns for a zero baud: it should mean "no pacing" rather than some fallback rate. Otherwise an unpaced run would slow down.

Protocol violations are counted by SimulatedLine through protocolViolations(). In the verbose trace I'll compare that count with the last value logged after each block is added to the TrafficLog. When it has changed, I print one message with the running total. The message therefore appears next to the offending traffic, not in some later block. Non-verbose runs pass no trace, so they get no per-block message. To cover them, after the server is torn down and the link removed, I print the total whenever it is above zero, regardless of verbosity.

For the network path I only swap logTraffic for a lambda that feeds a TrafficLog. Whether serveOnNetwork handles pacing on its own still needs a look. A test should pin down three things. With a baud set, bytes through the pty take at least the character time each. A device answers after kPacedTurnaround. Writing a second line before the first answer raises protocolViolations and produces the exit message. An unpaced run should behave as it did before.